The keep-awake tests talk only to a fake screen saver over a private D-Bus, yet every wait in them borrows the patience value that the player tests use for libmpv events. That ties these small, fast bus checks to a number tuned for a media engine: if the player waits ever need more room, these tests silently wait longer on failure too. The keep-awake tests should use Qt's ordinary try-wait limit and no longer depend on the player wait helper, while checking exactly the same inhibit and release behaviour as now.

Right now each eventual check in this test goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with quenlark::test::kEventPatienceMs, pulled in from support/Waits.h. Those waits cover whether KeepAwake reports isHeld(), whether FakeScreenSaver's activeFor(me) drops back to zero, whether heldCallCount() reaches 1, and whether unInhibitCalls(me) reaches 1 after a late answer. Each one is really a D-Bus round trip on a private bus between two connections in the same process. Nothing about it depends on libmpv.

The player side still leans on that same constant. The per-file main-window test waits with kEventPatienceMs for a seek to settle, and that wait is about to get stricter, because it will also require announcedPosition() to match the target. kEventPatienceMs is probably sized for what libmpv needs, and it may have to grow. I don't want the screen-saver tests to move whenever that happens. They should fail at the normal pace when the inhibit logic is wrong.

So I'll switch every wait here to plain QTRY_VERIFY and QTRY_COMPARE and rely on Qt's default timeout. I could instead define a separate bus-patience constant in the test support code. But the default limit is already ample for a local bus round trip, and another named constant would just give people one more knob to keep in sync. Once no wait in this file uses the constant, the include of support/Waits.h can go. Waits.h itself stays, since the main-window test still uses kEventPatienceMs. I should still check that nothing else in this file needs that header.

The meaning of each check has to stay exactly the same. The waits that expect a positive outcome only need enough time to see it. The checks that prove something did not happen are not time-based: after flush(p.client) they use plain QCOMPARE on inhibitCalls(me), unInhibitCalls(me) and strayUnInhibits(). Those stay as they are, so a shorter wait cannot hide an extra inhibit or a stray uninhibit. The ordering in the held-call cases also stays. One case stops playback before saver.answerHeldCalls(), so the late cookie must be handed straight back. Another pauses and plays again before the answer, and there the single inhibition must survive. A third destroys the KeepAwake while the call is still outstanding.

The last case is the one to think about. The screen saver service appears only after KeepAwake already exists. The wait for isHeld() there now runs under the default limit, and the later wait for activeFor(p.client.baseService()) to drop to zero does too. That case depends on the service showing up while the object is alive. If it ever turns out to need more time than a normal round trip, that points to a real problem in the code, not a reason to raise the timeout.

No new test is needed. The existing cases already pin down the behaviour I care about: one inhibit per playing stretch despite repeated setPlaying(true), one release on stop, no release on a second pause, release on destruction, late cookies returned, and no stray uninhibits. The suite should pass unchanged under the default timeout. The player test's seek wait, with its added announced-position condition, keeps its own longer patience.